The first-start page looks for its link file under the program folder plus "/settings/". That path is fixed, so it misses the program's actual settings folder wherever that folder lives elsewhere. The page should read the link file from the real settings folder, so the page still opens on those installs.

Right now OpenFirstStartPage takes programFolder and builds the link file path itself by appending "/settings/link_nevko.ini". main passes nevko::ProgramFolder(). The result is that the settings location is fixed by this function and not by the platform layer, which already knows where the program's settings folder is. I want to pass that folder in instead. The parameter becomes settingsFolder, and main calls nevko::platform::programSettingsFolder(), which means including the externalapps header there.

Inside the function, the path turns into settingsFolder followed directly by "link_nevko.ini", with no separator added. So the folder string has to end in a slash. I still need to confirm that programSettingsFolder returns it that way. The header comment should name the link file and the new parameter. A test should give the function a temporary folder with a trailing slash and check two things. With no link file it returns false. With a link file present, the "loaded" count is kept in userFolder's oem.ini.